When a project is saved, bit 7 of the display flags byte (the 32-bit interval 2) follows the 32-bit groups that the project's records name, not the table's last 32-bit group as the file format defines it. Files saved here can therefore differ from what other writers produce for the same project. Saves should store the interval exactly as the format defines it.

Right now `ProjectFileBytes` calls `RecordsInterval32`. It maps each group name to the first group of that name, then walks the screen elements (only when `UseProtocolLibrary` is set) and the global buttons. It keeps the last 32-bit group, in table order, that any of them names. `DisplayFlagsByte` prefers that interval and falls back to the table's last 32-bit group only when no record names one. The intent was to let other PCs number their words as home does. But an open gives bit 7's interval only to the 32-bit groups it creates. Away, a 32-bit register is read as the away group that takes it numbers its words, because that PC's table describes its device. So the record-based choice gains nothing, and it makes home's file depart from the format.

I'll remove `RecordsInterval32` and its declaration, along with the optional parameter. The `<unordered_map>` include goes too. The caller becomes simpler, and bit 7 becomes simply "the last 32-bit group has `interval32 == 2`". With no 32-bit group the bit stays clear. Bits 0 and 1 do not change.

Next I'll update the round-trip test's rules. I'll drop its known-limitation note about one stored interval and the "numbered as at home" wording, and state that 32-bit registers away follow the away group's numbering. A test should pin down a table whose last 32-bit group has a different interval from an earlier group that the records name: bit 7 must follow the last group.